The ui package has no credits background. The credits screen needs its own picture in the house style: a stone frame around light parchment, with a gold "Credits" title at the top. The sheet must stay plain enough for the game to centre black credits text on it. Without this image the credits screen has nothing to draw behind its text.

The art tool builds each ui image from a recipe list in uiRecipes, which pairs an entry name with a function that returns a Picture. The title, main-menu and boss-key screens already have recipes; credits has none. So I need a new Picture function, a declaration beside the others in the header, and a recipe entry registered as credits.bmp. I reuse the existing helpers: stoneFrame for the border, a Texture filled by parchmentLight for the field, and goldText with the Display face for the title. Reusing them keeps the screen matching its siblings instead of adding new drawing code.

The game places the credits text itself, so I keep the sheet mostly empty. The only extra marks are two thin gold rules, one under the title and one near the foot, each with a small gold dot at its centre. I call cairo_new_path after each trim so the dot doesn't pick up the line's path. The canvas is 640x480. A test should check that credits.bmp is produced at that size.